The About screen has no way to show the project's website, because the current target never supplies one. The About screen should display the website address that belongs to the target the game is built for, so that players can find the project online.

Right now createScreen handles TARGET_SCREEN_ABOUT by returning whatever AboutScreen_create(session) gives back, without configuring it further. The other cases are plain factory calls too, so nothing tells the About screen which address to show. The address depends on the target, and the screen itself shouldn't know about targets. So I'll have the target layer supply it: in this case I keep the result as a std::unique_ptr<AboutScreen>, set its websiteAddress from a new Target_websiteAddress() declared in a new app/TargetAddress.h, and then return it as a Screen. Giving AboutScreen_create an extra parameter would also work, but it would change every caller. Setting a field keeps the factory's signature the same.

This only works if AboutScreen_create returns a pointer to AboutScreen rather than to Screen. That needs checking, along with adding websiteAddress to AboutScreen and defining Target_websiteAddress for each target. I should look at what the screen does when the address is empty. A test should create the About screen through createScreen and check that websiteAddress equals Target_websiteAddress().